Reading far into a very large JPEG is slow. Every decode pass after the first has to skip again over all the rows above it, and each pass is kept short no matter how large the tile cache is. On top of that, writing each freshly decoded band costs a great many small page faults. Deep views should load faster, and more of the cache should be put to use.

BandReader::Fetch clears the run and then sizes each pass as kRunBytes divided by the level's BandBytes, with a floor of one band. Each pass after the first decodes again past every row above the requested band, so short passes pay that skip cost over and over. I'll take the run size as the larger of kRunBytes and half of cache.Budget(). That makes passes longer on a roomy cache and leaves small budgets at today's size. I use half rather than the whole budget because the pass drops the previous rows but still has to live alongside the other cached tiles. The existing one-band floor and the min against lastBand still cap the pass.

Bands are currently allocated with new[] and released with default_delete. The decoder will instead allocate them through JpegFile's AllocateBand, which uses 2 MB-aligned huge pages for large bands, and that memory has to go back through FreeBand. So takeBand's shared_ptr deleter has to become JpegFile::FreeBand. Any other place that frees band memory needs checking so nothing still calls delete[] on it. A test should cover two things: a deep band loaded with a large cache budget takes fewer DecodeRun calls, and cached tiles are freed correctly.